The `tarvelon-db create` command always builds the demo company as of the workstation's current date: the open month and everything tied to "today" come from the clock. The same `--accounts` and `--seed` therefore give different rows on different days, which makes fixtures and comparisons unreproducible. I want a way to tell `create` which day to treat as today, written DD.MM.YYYY, so that the same options give the same rows on any day. A malformed or impossible date should be rejected as a usage error, like the other bad values.

Right now `Parse` accepts only `--accounts` and `--seed` as value-taking options for `create`. The accounts value goes through `ParseCount` into `c.demo.accounts`, and the seed goes into the demo options. Nothing lets the caller pin the date, so the demo generator probably falls back to the system date. The cause of the irreproducibility is that the generator's notion of today is implicit.

I'll add `--today` to that same branch, so it shares the "needs a value" check, and parse its value with `ParseDayText` from `setup/calendar.h` rather than hand-splitting the string here. That way the CLI and the rest of setup agree on what a valid day is. The result goes into `c.demo.today`. Whether that field exists and is optional, and whether the demo builder actually uses it instead of the clock, needs a look in the demo company code. If it is absent, the current date should still apply, so plain `create` keeps its present behaviour. On failure the error names the flag and quotes the bad text. Like the other parse errors, it returns nullopt, and that probably ends in exit code 2 with the usage text. The usage text has to mention the flag and its meaning.

The tests should check that an impossible date such as 31.02.2026 is rejected, not just a malformed one, which means `ParseDayText` must validate the day against the month. They should also check that a trailing `--today` with no value fails. Both belong in the usage-error table. A test that two creates with the same `--today`, seed and count produce identical rows would pin the actual goal.